The design-time palette page for the Keyloft Password SDK lists only the text and binary password databases. The SQL-backed user databases, one on SQLite and one on PostgreSQL, cannot be dropped onto a form from the IDE. That means anyone who wants one has to create it in code. Both should appear on the palette beside the other database components, in a stable order the designer test can check.

Today RegisterKLDatabase builds a static TComponentClassInfo table with two entries, TKLTextPasswordDatabase and TKLBinaryPasswordDatabase, each paired with the Make<T> factory. It hands the table to RegisterOnPalette, which passes N - 1 as the last index to RegisterComponents under SPalettePage. The SQLite and PostgreSQL database classes exist in the project, but this library never includes their header, so the designer cannot see them. The fix is to include database/KLSqlDatabase.h and append TKLSqlitePasswordDatabase and TKLPostgresPasswordDatabase to the same table, right after the binary database. Because RegisterOnPalette takes the array size from its template parameter, the count follows on its own and no index needs editing. A separate registration function would work but would break the grouping of all databases together. Make<T> only calls new T(AOwner), so both classes probably need a constructor taking a TComponent owner, which I should confirm. While in here I also reflow the two templates to one declaration per line, which changes nothing in behaviour.

The palette test compares the listed class names against an exact ordered vector. It has to expect the two SQL classes between TKLBinaryPasswordDatabase and TKLPassStorage, which also pins down that registration order.